When the --fit conversion encodes a mismatched input to match the others, the arguments it builds are only checked as text, never by ffmpeg itself. Two cases go wrong as a result. An HEVC kind can carry a profile name that libx265 does not accept. A clip whose average frame rate is an odd fraction, such as a clip looped by a copy, is encoded at that raw fraction. I want any kind the program accepts to turn into settings the real encoder takes, with each profile valid for its codec and near-standard rates snapped to the standard rate.

Today ParseFitSettings reads a kind string into FitSettings, and FitEncodeArguments turns that into the encoder's argument list. The existing test compares that list against expected text only. The HEVC case in it copies the H.264 kind and changes only videoCodec, so it still carries the profile "high". The test then expects "-profile:v high -tag:v hvc1 -x265-params ..." in the output. That text matches what the code writes, but libx265 has no "high" profile. So the test pins down an argument the real encoder would refuse, and the matching logic never finds out.

The profile belongs to the codec. "high" is an H.264 name and "main" or "main10" are HEVC names. I think the parser is the right place to check the pair, not the argument builder. If a kind names a profile its codec lacks, it is malformed in the same way as a kind with no size or a sound codec with no rate, and it should fail to parse with a message. Passing the profile through and letting ffmpeg fail later gives a worse error at a worse time. Quietly swapping in a different profile would produce a file that does not match the kind we are trying to fit. So the wrong list gains "vcodec=hevc:vprofile=high..." and "vcodec=h264:vprofile=main10...", and the HEVC expectation sets videoProfile to "main" and looks for "-profile:v main".

The second problem is the frame rate. A clip looped seven times by a stream copy reports an average rate with large terms, for example 16128000/538831. That is close to a common rate, but the raw fraction is not one an encoder or player expects for the output. The fix is for the parser to replace such a rate with the common rate it lies near, so the denominator stays small. The test can check this as fps.den being at most 1001, which covers both integer rates and the NTSC-style x/1001 ones. I need to make sure an ordinary rate like 30000/1001 passes through unchanged. I also need to decide how near counts as near, so that a genuinely unusual rate is not pulled onto a standard one by mistake. That bound still needs a careful look when I write the rounding.

Text comparisons cannot show that ffmpeg accepts every flag, so I also want a test that runs the real encoder. For each codec it takes one realistic kind: an H.264 one with rotation, colour tags, level 31 and stereo AAC, and an HEVC one with main profile, level 93, the odd looped rate and mono 44100 Hz sound. It parses the kind and builds a filter graph from a null passthrough plus FitPictureTail. It feeds lavfi testsrc2 and sine sources at the kind's rate and sample rate, with the source frame 48x64 so the rotation and scaling actually do work. It appends FitEncodeArguments and requires ffmpeg to exit 0 and leave a file with data in it. The test prints ffmpeg's error output on failure, so a rejected option shows up by name.

The parts around this move with it. The fault-matrix tests gain rotated, looped and mono clips that exercise these kinds end to end. The FitPictureTail string is left unchanged. The new test needs QTemporaryDir for the output and QFileInfo for its size.

Two things can go wrong in the new test. The output path is reused across kinds, so I remove it before each run to keep a stale file from satisfying the size check. It also depends on ffmpeg being built with libx264 and libx265. The other tests already run ffmpeg, so probably that is fine, but a build without x265 would fail here rather than skip.